When a deck is refused, or the input ends partway through a deck, standard error does not say which card or field was involved. The diagnostics should name the deck, the card and the field. A run invoked from the command line should also fail instead of exiting 0 when it ends without any cases. As it is, scripts cannot tell these failures apart from success.

Today DeckResult carries only the end kind, a refusal text and missing_card for EndOfInput. write_report turns a refusal into a single "pierlive: " line. EndOfInput returns status 0 along with the card number. TooManyTrucks returns an empty outcome. So a user with a bad deck learns what was wrong but not where it was, and a dialogue-style status 0 also comes back from command-line runs. I'll add a `where` string to DeckResult, filled for Refused and EndOfInput. It holds the deck's name, the card and the field, or the fields of the missing card. write_report prints it as a second "pierlive: " line on refusal and passes it through as missing_where at end of input.

I'm keeping the place as plain text rather than structured fields. That way the reader, which knows the layout columns and field names, composes it once. TooManyTrucks now marks no_cases rather than returning a bare outcome. The enum comments must say that these two ends give status 0 in the dialogue and 65 from the command line. The run_program mapping that applies this still needs a look. Tests should pin the exact second line for a refused NBEAM, the where text for an input that ends before card 3, and the 65 status on the command-line path.